The editor can't export a tly document as a SAMI (.smi) file from its menu. It should be able to. The saved file should get ".smi" appended unless the chosen name already ends with it, in any case. This matches how the LYR conversion names its output, so users get consistent, predictable file names.

Today lyrOutputPath holds the whole naming rule inline. It keeps the chosen path only if the path is at least kShortPathLength (five) characters and ends with ".lyr", compared without regard to case. Otherwise it appends ".lyr". The SAMI export needs the same rule with ".smi". I'll factor the body into a private helper that takes the extension, and make lyrOutputPath and a new samiOutputPath thin wrappers. I prefer this to copying the three lines, so the two rules can't drift apart. The header comment for the new function should simply point back to the lyr rule.

The test should mirror the existing LYR table. A bare ".smi" is only four characters, so it gets doubled to ".smi.smi". "a.smi" is exactly five and is kept. "ab.SMI" checks that the match ignores case. A path with no extension, one ending ".tly", and one ending with the near-miss ".sm" should all get ".smi" appended. The session then needs a kTlyToSami case that calls an exportSami routine built on this path.